The window's title-bar menu offers history, check and settings, then a separator and the about item. There is no way to choose which lottery (くじ) the window displays from that menu. Users want a "表示するくじ" item in the title-bar menu, placed directly after the check item and before settings, so they can pick the displayed lottery from the place where the other everyday commands already live. The about item should stay last, below the separator. It should still be reachable from the keyboard by moving down through the items above it.

BuildSystemMenu currently returns five actions: history, check, settings, a separator, and the about item. The about test pins that order by index. It also drives the popup with Down key presses to reach the about entry and then checks that the box opens and closes on Escape. The new menu item will shift everything after the check item down by one, so these positional assertions no longer hold.

I am inserting the item between check and settings rather than appending it near about. The about item has to stay the final entry, set off by a separator, which the test already asserts through actions().back(). Grouping the lottery choice with the other working commands keeps that layout. Putting it after settings would also work, but "which lottery to show" belongs with history and check. The new item's label is "表示するくじ". I assert it as a literal here, because I am not sure a text:: constant for it exists yet. That still needs a look, and if one is added the test should use it the way it uses the others.

The test needs these updates. The action count becomes 6. Index 2 holds the new label, settings moves to index 3, the separator to index 4 and about to index 5. The popup callback needs the same size and separator-index updates. The keyboard navigation needs one more Down press, because about now sits one step further down, and the comment should name the new item among those skipped. If the new item is a submenu, the Down presses still pass over it without opening it. The test should pin the exact order and confirm that about stays last and still opens the box.